Several classes guard their asynchronous completions against running after the object is destroyed, and each one does it differently. BaseStation and BaseStationManager keep a shared pointer to their own this pointer and hand out weak pointers. ErrorHandler keeps a shared alive flag. StepCombiner moves its state into a separately shared collection. Every callback ends up with awkward double dereferencing or extra lookups, and the differences make the code hard to review. I want one common way for an object to hand out a weak reference to itself that a late completion can test and then use. Behaviour should not change.

Right now BaseStation holds _handle, a std::shared_ptr<BaseStation* const> that wraps this. GetWeakHandle returns it as a std::weak_ptr, and the destructor resets it. Each web API completion, in CheckFirmwareVersion, GetStatus and SendWrite, calls station.lock(), returns if that is null, and then goes through (*self)-> or **self to reach the station. BaseStationManager follows the same pattern through WeakHandle(_handle). ErrorHandler uses a separate Lifetime struct with an alive bool that it clears under s_mutexErrorHandling. StepCombiner keeps all of its fields except the timer inside a shared Collection so that the timer lambda can hold a weak_ptr to it. That gives three ways of saying "is the owner still there", and the shared_ptr-to-pointer form makes every call site harder to read than it needs to be.

I plan to put a small Oru::SelfHandle<T> into support/SelfHandle.h. The owner stores it as a member built from this. GetWeak() returns a copyable Weak, Weak::Get() returns T* or nullptr, and Expire() cuts the link in the destructor. BaseStation::WeakHandle becomes SelfHandle<BaseStation>::Weak, so users of GetWeakHandle keep the same name. The callbacks become station.Get() followed by self->. The onAnswer call then gets *self where it used to get **self. I prefer this to copying the weak_ptr idiom into ErrorHandler and StepCombiner. Making the classes shared-from-this would change their ownership, since they are held by unique_ptr or by value. The bool flag doesn't tie itself to the pointer.

As in the old code, expiry comes first in each destructor. BaseStationManager still expires before it stops discovery and resets its members, so handlers it posts find it gone. In ErrorHandler the expire has to stay under s_mutexErrorHandling, because the timer completion checks under that same lock. Weak handles are captured by value and copied into nested posts, as in the discovery lambda, so the Weak type must be cheap to copy. For StepCombiner, the Collection indirection goes away. OnWaitCompleted becomes a member that is only reached through a live handle, and its fields move onto the object. The _selfHandle member probably still needs to be declared in the StepCombiner header.

Tests should check that a completion that arrives after destruction does nothing in each class. That covers BaseStation web responses, manager discovery and state posts, the ErrorHandler grace-period timer and the StepCombiner wait. They should also check that a completion arriving while the object is alive still reaches the same member functions, including OnWriteCancelled on a cancelled write. A unit test of SelfHandle itself should confirm that Get returns the owner before Expire and nullptr after it, including for copies of a Weak.